The connect call in QtDialogs::PrintPreview runs past the project's line-length limit. Other files are being brought in line with the formatter's style at the same time. This line should be wrapped the same way, so formatting checks pass and the code reads consistently.

In QtDialogs::PrintPreview, the connection from QPrintPreviewDialog::paintRequested to the lambda that calls paint on the dereferenced QPrinter sits on one long line. It is longer than the neighbouring lines, which are short, and longer than the formatter allows. Other files are getting the same kind of cleanup in this pass: includes sorted, long connect calls broken after the receiver argument, and switch cases split across lines. So the fix here is purely mechanical. The lambda moves to a continuation line aligned under the first argument, matching how the job-runner test now wraps its Count connection.

Behaviour must not change. The sender, the signal, the context object (the dialog) and the by-reference capture of paint all stay exactly as they are. The screen-sizing line and the exec call are untouched. There is nothing new to test. The existing build and any format check in CI are the only things to confirm.